In the twilight display, "mit Planeten" draws each planet's rise, set and transit curves across the year with coloured labels. The user's own targets, which are already tracked elsewhere in the chart, get no such curves. That makes it hard to see at a glance which nights a target is up during darkness. The twilight chart should also draw the targets' rise, set and transit curves when "mit Zielen" is on, in the colour each target's line already uses and labelled with the target's name. This should work whether or not the planets are switched on.

Today DrawPlanetPasses takes a NightPassYear by reference and is called only when showPlanets is set and sky.passes is non-null. Each Curve stores an int body index into pass.catalogue.entries. Both the drawing loop and the label loop go back to that catalogue entry for the colour and the translated name. This ties every curve to a catalogue body, and targets are not catalogue bodies. Their colours come from TargetColor and their names from TargetName. So the Curve itself has to carry its own colour and its own display name.

I'll replace body with a Color and a std::string name. The planet loop fills them from the catalogue entry at kFirstOverlayPlanet + k. A second loop then appends the targets' curves after the planets', three per target for Rise, Set and Transit. It takes the colour from TargetColor(k) and the name from TargetName of (*targets.targets)[k]. After that, crowding, label placement and the dark-background contrast check work on curve.color and curve.name, with no catalogue lookup. Another option would be to keep body and add a "target index" with a branch at each use. That scatters special cases over both loops, while storing the resolved colour and name once keeps the rest of the function unchanged.

The planets must become optional, because targets can be shown with planets off. I'll pass the planets as a pointer that may be null and fold the null check into the loop condition. The targets come in a NightTargets holding a passes pointer and a targets pointer, and either loop may run zero times. DrawTwilightChart now works out the planet pointer from showPlanets. It calls DrawPlanetPasses when either source is present, so nothing is drawn and no font is selected when both are absent. I'll keep the old two-argument DrawTwilightChart, forwarding an empty NightTargets, for callers that have no targets. DrawChart builds NightTargets only when state.targets exists and ShowsTargetCurves(settings) is true. This file now includes target_tracks.h for TargetColor and TargetName.

On edge cases: the target loop indexes targets->targets by the curve index. I'm assuming targets.passes->curves has one entry per target in the same order, and that the passes cache (state.targetPasses.Passes) builds them that way. I should check that. Because the planets are appended first, they still get first pick of label spots in PlaceLabel's greedy placement. So target labels never take a spot a planet label would otherwise get, though the targets' curves still add to the crowding that PlaceLabel consults. Calling Translated on target names would be wrong, since they are user text, and TargetName is used as is.

Tests should cover a few cases. With planets only, the output is unchanged. With targets only and showPlanets off, the target curves still appear. With both on, the planet curves come first and each target's label uses its line colour. When both are off, the chart draws no pass curves at all.